Today a lone surrogate escape in a JSON text (`\ud83d` with no partner) always reads as U+FFFD. After parsing, a caller cannot tell a value that was cut inside a character from one that really contains U+FFFD. The legacy import needs to make that distinction, for example to say whether a hand-over member was damaged. The JSON text reader should offer a way to read the same text so that only values that held a lone half come out different. The default reading must stay as it is now for every current caller.

At present `json_text::lone_surrogates_replaced` scans the text for backslashes and looks at each `\uXXXX` escape. When an escape is a surrogate half without its partner, it copies the text and overwrites the four hex digits with "fffd". Because the replacement escape has the same length, positions in parse errors still match the original text. `parse_json_text` refuses a leading BOM and any NUL byte, then hands the rewritten text to `parse_watched`. Once that is done, the string `"\ufffd"` and the string `"\ud83d"` parse to the same value, so the caller has lost whether the text held a lone half.

I could return a flag from the parse, or have the scanner count its replacements. Both would change the return type of `parse_json_text` and ripple through the watched and unwatched overloads and every caller. There is a smaller route. I can let the caller choose what the lone half becomes, add a second choice of U+E000 (a private-use code point), and keep four hex digits so offsets stay the same. A caller that needs to know reads the text twice and compares the two values. They differ exactly when a lone half was present, because U+FFFD written directly in the text reads the same both ways. I will make this an enum, `LoneSurrogate`, with `replacement` and `private_use` values, defaulted to `replacement` on both `parse_json_text` overloads and on `lone_surrogates_replaced`. Existing call sites stay untouched, and the unwatched overload passes its argument through.

Edge cases are already covered by the scanner's logic, and only the replacement string depends on the new choice. That logic handles a high half at the end, a low half alone, a high half before a complete pair, two highs in a row, an escaped backslash before `u`, and an escaped backslash between the two halves. I do need to be sure U+E000 cannot collide with a value a caller might compare against. A text that contains U+E000 itself reads the same under both choices, just as U+FFFD does, so the comparison remains exact.

The legacy import's `parse` helper probably needs to take the choice and pass it through. That importer is being split into separate per-member history and settings imports, and whatever there uses the double read needs a look to make sure it calls `parse` with both values.

In the existing lone-surrogate test table, each case should record whether its text holds a lone half. The test then checks that the private-use reading differs from the default exactly in those cases. Correctly paired upper-case halves, an escaped backslash, and a literal `\ufffd` must read the same both ways.